The shared table object, the index managers and the constraint managers are being brought in. They have to report failures with the engine's numbered result codes, like the rest of the storage engine. Today the result-code enumeration has no entries for their failures: a deleted or renamed table still open, missing fields, unknown indexes, missing navigation managers, NOT NULL, CHECK and primary-key violations, and constraint kinds without an implementation. Callers need stable numbers to tell these apart.

The TSKNResultCode enumeration currently ends with the autoinc and function-range codes. The new index manager already throws `ESKNException(ecIndexNotFound, ...)` from OpenIndex, and its header documents 20018 for an unknown ID. It also throws `ecIndexKindMissing` when no index kind serves a definition. Without enumerators those throws do not compile, and the table object and constraint managers will need their own codes too. So I add them in three groups: the shared table object, the index managers, and the constraint managers. I keep the numbers the existing numbering already uses for these situations: 20017 for a deleted table, 30024–30030 for NOT NULL and CHECK, and 30325–30332 for primary-key and unique lookups. Numbers that are already meaningful to callers must not shift. Only the two genuinely new situations get fresh numbers, 30641 and 30642: a record view that cannot be numbered yet, and an index type with no serving kind.

The values jump around, so I should check that none collides with an enumerator elsewhere in the enum. A duplicate compiles silently but breaks any lookup from number to name. The name function below the enum, which gives nullptr for a number without a name, probably needs the new names added so messages and logs show them. A test should assert that each new code maps to its name. It should also assert that OpenIndex with an unknown ID raises 20018, and that an unserved index type raises 30642.